Amounts with very small magnitudes, or held with a positive exponent, come out of the decimal amount type as exponent-form text such as "1E-8" or "1.23E+5". Our readers and exports do not expect that: "1E-8" reads back as 1, so a tiny amount silently becomes a large one when it is re-parsed, and integer conversion can misread such text in the same way. Text for amounts (plain, rounded, and the text used for integer conversion) should always be plain digits: an optional minus sign, the integer part, and a decimal part only when there is one.

Right now every text conversion in the decimal amount code goes through FormatNumber, which fills a char buffer of kNumberTextSize (DECNUMDIGITS + 14) with decNumberToString and returns its length. Specials always give empty text, and so does a zero unless keepZero is set. ToText and RoundDecimalToText pass that buffer to AssignAscii. ToInt rounds with the default AmountFormat and passes the buffer to ReadSaturatedInt. So all three inherit whatever decNumberToString produces.

The problem is that decNumberToString writes scientific notation. It switches to exponent form for values below 1E-6 and whenever the exponent is positive. "1E-8" reads back as 1 by whatever consumes our text, and a coefficient with a positive exponent turns into "…E+n", which no plain-number reader handles. A rounded value should not normally carry a positive exponent, but nothing here guarantees that, so ToInt is exposed too.

I plan to build the text myself from the coefficient and the exponent instead of patching the library's output. Post-processing the "E" form means parsing sign, mantissa and exponent back out of a string the library just built from exactly those parts, which is roundabout and error-prone. decNumberGetBCD gives me the coefficient digits directly, value.digits says how many there are, and value.exponent says where the point goes. If the exponent is zero or positive, I write the digits followed by that many zeros. If it is negative and there are more digits than decimal places, I split the digits around a point. Otherwise I write "0.", pad with zeros, and then write the digits. The sign comes from decNumberIsNegative.

The output is no longer bounded by DECNUMDIGITS + 14. A positive exponent can add as many trailing zeros as the exponent allows, so a fixed buffer is the wrong shape. FormatNumber will return a std::string, empty for the empty text, and kNumberTextSize goes away. AssignAscii will take the string and pass its data and size to SetFromBytes. ToInt will hand the string's data and size to ReadSaturatedInt, which should still saturate on long texts; I should check that it copes with a long run of zeros. That adds the cstdint and string includes.

There are edge cases to handle. A zero coefficient with a positive exponent must stay "0" rather than grow zeros, so I skip the padding when the value is zero. A zero with a negative exponent gives "0.00"-style text, matching the decimal places it holds. Negating the exponent goes through long long so an extreme exponent cannot overflow int. The special and zero-without-keepZero checks stay ahead of everything else, so NaN and infinity still give empty text. A negative zero with keepZero gets a "-" from decNumberIsNegative; I should confirm that is acceptable to callers.

Tests should pin down several values. 1E-8 must give "0.00000001" and read back equal. A value with coefficient 123 and exponent 3 must give "123000". Also cover 123.45, -0.5 and 0.05 for the leading-zero branch, a zero with a positive exponent giving "0", and a zero with two decimals giving "0.00" when keepZero is set and empty text when it is not. NaN and infinity must give empty text. ToInt on a tiny positive amount should give 0, and on a huge amount it should still saturate. RoundDecimalToText with several decimal counts should give text with no exponent marker.